After a normal install, with the programs in bin and their files under share, the command-line tool and the windowed game cannot start. They look for GAMES.DAT and SOL.RGF only in their own folder. By default they should also find those files in the installed layout, and a build folder or unpacked copy should keep working as it does now.

Right now this main seeds Options with velmora::ExecutableFolder() as the program folder, and the windowed program's StartOptionsOf does the same. An installed binary in <prefix>/bin therefore looks for GAMES.DAT beside itself and fails, because packaging puts the shipped files in <prefix>/share/velmora. I want one shared default, DefaultProgramFolder, that both programs call. It checks the executable's folder first, matching the rule file regardless of letter case, so builds and unpacked copies still win. Then it tries the installed folder. If the rule file is in neither place, it falls back to the executable's folder so the start-up error names the file beside the executable. A plain fallback to share would hide that message, which is why I keep the executable's folder as the last answer.

The --program-dir help text in both programs needs to mention the new fallback. The file-name constants have to move to the folders header so the lookup can use them. The tests should cover a build folder and an installed layout, the build folder winning when both hold the rule file, a folder named GAMES.DAT not counting as the rule file, and the case where no rule file exists anywhere.